The right-click menu tests each build their own way to pick an entry from a field's popup menu. The text field menu test has a private fixture that clears queued answers and right-clicks a field. The paste test repeats the same clock-advance-and-click steps inline and sets up its own form. These copies can drift apart. A failed test can also leave an unused answer queued for the next test's windows. I want one shared way to choose a menu entry, and every shown-form test should end with no answers left over.

Right now TextFieldMenuTest derives from ShownForm and adds two things. Its TearDown calls Answers::Clear before ShownForm::TearDown. Its Choose helper queues Answers::Menu(Caption), advances VirtualClock by DoubleClickTime + 1 so the click is not taken as the second half of a double click, right-clicks the field at 6,6 and flushes input. The paste test's "menu" arrival does the same steps at 10,8. Its TextPaste fixture also recreates ShownForm's form setup on a plain testing::Test. Any fix to the timing trick would have to be made in every copy.

I'll move the helper into the shared ShownForm support header as a free function, ChooseFromMenu. A free function rather than a fixture member, because the paste arrivals are lambdas in a table and have no fixture to call through. The answer clearing goes into ShownForm::TearDown, since any test there can leave answers behind after a failure. TextFieldMenuTest then has nothing of its own and becomes an alias for ShownForm. Its five calls switch to ChooseFromMenu.

TextPaste becomes a ShownForm subclass. Its TearDown chains to ShownForm::TearDown and then clears the clipboard. Its control width shrinks from 200 to 180, probably so the control fits within ShownForm's form, whose size still needs a look. The click point changes from 10,8 to 6,6, which should still land inside the control. The tests should still show that the French entries cut, paste and undo. They should show that a combo box's own popup menu is used, and that the paste-through-menu path gets exactly one greyed-item message. They should also show that Answers::Pending stays zero.